Users want to colour watchlist cells or whole rows by conditions on their values, for example red text when Last is above a level. They want these rules saved with each tab and carried into Excel exports as fills and fonts. Today none of this exists.

Supporting colour rules means the export worker needs more than the flag it gets now. So QuoteFormat, which travels with the quote into sheet::NumberFormatOf, gains a second member, probably rule-related. This number-format test builds QuoteFormat{true} by aggregate initialisation. It would still compile with the new member value-initialised, but a missing-field-initializers warning is likely, and our build may treat warnings as errors. Writing QuoteFormat{true, {}} spells out the empty second part and keeps the call's meaning: no rules, only the format.

The assertion itself must not move. SellVolume with the flag set still expects "#,##0.000", because colour rules touch fill and font, never the number format. The export test checks the same thing with "the number keeps its format under a look". The renderer, layout-node and export tests cover the rule behaviour. I should check whether other aggregate uses of QuoteFormat need the same update.